Loads typed into the load grids are always read as kN and kN m, even when the user works in US units. A user entering kip and kip ft gets wrong load values in the analysis. Typed loads should be read in the chosen force and moment units and handed to the core in kN and kN m.

Today ReadLoadGroup parses each number cell with the user's decimal separator and stores it as it is. Its header comment says the form's load units are the core's, kN and kN m. That held while only SI existed. The model is gaining a unit system, and the core keeps computing in SI in either one, so typed loads have to be converted on the way in. I'll pass the TInputUnits in and compute one scale per numeric column. The first column is a force, so it gets units.force expressed in kN. The next two are moments, so they get units.moment in kN m. I multiply each parsed value by its column's scale.

I use units::ValueIn rather than hard-coded kip factors, so the library's pound force definition stays the only source. Cells that don't parse go on being reported as problems, with nothing scaled. Defaulting the new parameter to TInputUnits() probably keeps existing callers and tests reading SI loads unchanged. I still need to check that this default is the SI system. TModel::ReadLoadGroups should pass its inputUnits. A test should pin down that a load typed in kip comes back as 4.448222 kN, and a moment in kip ft likewise.